The test helpers each pick their own wait limits: 10 seconds for reading a daemon's output, 5 seconds for the rest of its listening line, 7 seconds on top of the loop-join bound for the process to exit, and anywhere from 5 to 20 seconds elsewhere. On a busy machine, and especially in sanitized builds where the leak checker scans the heap at exit, these limits run out and tests fail for no real reason. I want one shared, generous patience used by every helper's default wait. Genuine hangs should still fail.

In this daemon test file, readUntil defaults to ten seconds. listeningPort calls it again with five seconds to finish the listening line. kProcessEndsWithin is EventLoopGroup::kStopGrace plus seven seconds. Each number is a separate guess at how slow a loaded machine can be, and the comment already admits that the sanitizer's leak check at exit can take seconds. Other helpers repeat the pattern with their own values, such as FakeHttpServer's waitForRequests, LoopbackClient's read functions, waitForProcessGone, the DBus fakes and startTovi. They drift apart and can only be tuned one at a time.

I plan to add a shared header, support/Patience.hpp, defining tovi::testing::kPatience as a chrono duration and kPatienceMs as a plain integer for the Qt APIs that take milliseconds. Every helper's default will point at it. Raising each literal on its own would be simpler, but it keeps the scatter that causes the problem.

Here, readUntil takes kPatience as its default, and listeningPort drops its explicit five seconds and uses that default. kProcessEndsWithin becomes kLoopsJoinedWithin plus kPatience, so the join bound stays exact. A loop that overruns it is still caught by the daemon's own "did not stop within" line, not by the harness timeout. I'll reword the comment so it no longer cites a job count. The tests should show that a hung shutdown still fails at the process-end limit, and that explicit shorter timeouts passed by callers behave as before.